The atomic-save code passes the file mode it copies from the file being replaced as a std::optional. That ties this code to std::optional, which we want to drop here, probably for a toolchain or language-level constraint. Saving must keep behaving exactly as now: a replaced file keeps its permission bits, and a brand-new file gets whatever the umask gives.

Right now writeSynced takes a std::optional<mode_t>. When the optional holds a value it calls fchmod on the fresh descriptor, and when it is empty the umask applies. Two callers build that value: the copy path passes source.st_mode & 07777, and the save loop passes t.live->st_mode & 07777 when a live file exists, or nullopt otherwise. I want to drop the optional without changing what either path does. The masked mode can never be negative, so a plain int with -1 as a "keep the umask" marker cannot clash with any real mode. I am adding a named constant, KeepUmask, on Directory so the save loop refers to it by name instead of a bare -1, and I cast back to mode_t only at the fchmod call. I prefer this to adding a separate bool parameter, because a bool could fall out of sync with the mode value it is meant to describe.

Both callers get explicit int conversions. Any other callers of writeSynced and any remaining use of <optional> in the file still need a look. A test should check two things: a replaced file keeps unusual permission bits (not just 0644), and a newly created file ends up with the umask-derived mode rather than something like 0.